On the stock document forms (receipt and issue), pressing Esc or "Mégse", or closing the window, drops an item whose fields have been typed into but not yet posted, and there is no warning. The user should be asked first, in Hungarian. "Nem" keeps the window and the typed values. When nothing was typed, or everything was posted, the window should close without a question.

Today DocumentForm is a QDialog, and Esc, the cancel button and the window's close all end in QDialog::reject, which closes straight away. The form does not remember whether an item field was edited, so it cannot tell that something would be lost. Comparing field values with their starting state would be fragile, because posting leaves the values in the fields. Instead I keep a flag, m_itemTyped. It is set from QLineEdit::textEdited on the quantity, net/gross unit and total edits. That signal fires only for user edits, so values the form fills in itself do not set it. The flag is cleared in prepareNew, in prepareModify and after a successful post in btnRogzitClick. Overriding reject() catches all three close routes at once. It shows widgets::Message with "Igen"/"Nem" and goes on only when the answer is 6 (Igen). Otherwise it puts focus back on edtMennyiseg. The isVisible check keeps a hidden form from raising the question.

The receipt tests pin down four cases. Esc on an untouched form closes it silently. Esc after typing a quantity shows the exact question text, and the answer 7 keeps the window open with the value. After a post, Esc closes it with no message. Clicking btnMegse with an answer of 6 closes it. The issue form test covers the same question path after choosing a material, then a post and a silent close.